The end-to-end test for a collection rule written in the editor currently runs the plan in-process, through the GUI's own list and file steps. That proves the editor's output works inside the editor, but not that the headless program, which is what real unattended deployments run, can pick up a plan saved from the editor and carry it through to publishing. The test should exercise that real path. It should run without a display or proxy, and it should report the program's output when something fails.

Right now the test builds the rule in the editor, binds it into a plan, clears the fixture site's posts, and then calls runList(plan) followed by three runFile(plan) calls. Between them it checks that three rows exist for the plan, and after the runFile calls it checks that all three have errflag=0 and postflag=1. On failure it prints infoText(). Everything runs inside the test process, with the widgets' state and the shared in-memory setup. So a plan that only works because of state held in the GUI process would still pass. I want the collection and publishing to happen in a separate run of the real executable, reading only what the editor persisted under dir().

I'll start the built program through QProcess, using the path QX_PROGRAM_DIR "/quorvix" with --headless, --dir, --once and --plans set to the plan id. That path probably needs a compile definition in the build setup, which still needs a look. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a headless run that accidentally creates a window fails instead of silently using the test's display. I also remove http_proxy and HTTP_PROXY so requests reach the local fixture site directly. The waits are 5000 ms to start and 120000 ms to finish, generous enough for collection plus publishing.

Failure output becomes the child's stdout plus stderr, since infoText() no longer reflects what ran. The test should pin down a zero exit code, exactly three rows for the plan, and all three with no error and posted. The existing check of what the fixture site received stays as the final proof. Whether --once really stops after publishing, rather than only after listing, is something the exit and row assertions will expose.